The simulated DC has no way to refuse a payload for an arbitrary command a set number of times. Without that, tests cannot exercise how the PC-side program recovers from a NAK'd payload. Profile-block refusals should also leave the DC waiting for the payload to be resent, as the program does.

Today PayloadComplete sends a NAK only in fixed situations. For the area-1 block write these are refuseSpecialWrites on the two special units and a refuseWriteAt match. For the profile block it is a checksum mismatch. Each of these paths bumps counters.naks, sends kNak inline and returns. The DC does not rearm itself for a resent profile payload, yet the program resends only that payload and not the header. A code block, by contrast, restarts with its header. I want one RefusePayload helper. It counts the NAK, sends it, and only for kWriteProfileBlock clears payload_, sets payloadOpensAt_ to when the NAK arrives, and goes back to State::Payload.

A new fault pair, refusePayloadOf and refusePayloadCount, is checked first in PayloadComplete. A new payloadsRefused_ counter limits how many refusals happen. DcFaults needs those fields. I should probably reset payloadsRefused_ wherever the other counters reset; that still needs a look. Tests should pin down that the N refusals are counted, that a profile resend is accepted, and that a code block is not.